The pane has no way for its owner to mark text to be drawn in colour, or to mark where time spans should count from. Those marks need to stay attached to the right rows when the text is reset or a range of it is edited.

PaneControl already keeps row-aligned side data next to lines_: directions_ and times_. resetText clears times_ and passes lines_.size() to directions_.setKept. replaceRange sums the sizes of the inserted pieces and passes from, to and that sum to both directions_.replace and times_.replace, so those stay in step with the text. I am adding a PaneHighlights member, highlights_, so the owner can ask for colour and for a time-span origin. It is exposed through mutable and const highlights() accessors. If it did not follow edits, a highlight would drift onto the wrong row after an insert or delete, or survive a reset onto text it no longer describes.

So I follow the pattern times_ already uses. highlights_.clear() runs in resetText, and highlights_.replace(from, to, inserted) runs in replaceRange. That means PaneHighlights needs clear and replace with those same meanings, which I still have to check for. Clearing seems right, because a reset replaces all the text, so any old marks are stale. Appends probably reach replaceRange, but that still needs a look. Tests should pin three things: highlights drop on reset, a highlight past an edited range shifts by the size delta, and one inside a replaced range is dropped.